The refusal vocabulary has no way to mark that a clip must not be frozen on one frame, or that earlier frames must not be left behind as feedback, echo or ghost trails. Artists need to be able to refuse both, spelled "freeze" and "trails" in tags and JSON.

Today the Refusal enum stops at Recording = 7, and kRefusalCount is 8. The name table holds eight matching strings, from "reverse" to "recording", and RefusalName and RefusalFromName translate through it. Nothing can express a ban on freezing a clip or on leaving frame trails. I append FreezeFrame = 8 and Trails = 9 after the existing values instead of inserting them by theme, because the enum's std::uint8_t values may be stored or compared elsewhere, and appending keeps every existing number the same. The names are short like the others: "freeze" and "trails".

kRefusalCount goes to 10. The name array is typed on that count, so its initializer can list no more than ten strings, and it should list all ten, in enum order. I also update the header comment's list of names. Anything else that loops over the count or switches on Refusal probably needs a look for the new cases. A test should round-trip every refusal through RefusalName and RefusalFromName, check that "freeze" and "trails" map to the new values, and confirm that unknown names still give nothing.